The room text checker and the general text scanner each read integers with their own code, and the two do not agree. The checker's cursor rejects -2147483648 even though it is a valid 32-bit value. Integers should be read one way everywhere, the way the game reads them, so that the checker never disagrees with the game.

TextCursor::readInt reads an optional sign, then gathers digits into an int64 magnitude. It bails out with NotNumber as soon as the magnitude exceeds the int32 maximum, and only then applies the sign. So the smallest int, -2147483648, is refused because its magnitude is one past the maximum. TextScanner::readNumber keeps a second hand-written loop with its own overflow rule. The two copies will drift apart. I want one shared scanner that takes a start and end pointer plus a minimum and maximum. It should report whether it found a number, no digits, or an out-of-range value, and how far it read. I will use it in both places. Patching the bound in readInt alone would leave the duplicate in place.

In readInt I pass the int32 min and max. Anything other than a clean number stays NotNumber, and column moves only on success, by the distance the scanner consumed. A bare sign or no digits must stay NotNumber. Tests should pin down that "-2147483648" is read, "2147483648" is rejected, "-" is rejected, and "+5" gives 5. They should also check that the column ends right after the last digit and does not move on failure.